Destroyed windows are not fully cleaned up. Once a window is destroyed, its window object seems to stay allocated for the rest of the run, so a program that keeps opening and closing dialogs or controls keeps growing. Those objects should be freed, but only once nothing can still reach them: no pending widget events, no window procedure still running, no queued posted messages. A stale handle should also not immediately become the handle of a new window. Separately, a control's label should be re-fitted to its font whenever the control is moved or resized.

Today ReleaseWindow clears focus if the window had it, detaches the image's DCs and drops the image, and schedules the widget's deletion with deleteLater when asked. It then nulls the widget pointer and clears the children. Nothing there deletes the WindowObject, so as far as I can tell every destroyed window's object stays allocated. I can't simply call delete at the end of ReleaseWindow, for several reasons. The widget is only queued for deletion and can still deliver Qt events that point back at w. Posted messages in the queue carry w as their hwnd. A destroy can happen from inside a window procedure that is still using w further up the stack. And a handle freed at once could get the same address as the next window, so a stale handle would quietly name a new window.

So I'll retire instead of free. ReleaseWindow will append the object to a FIFO with a QPointer to its widget, taken before the widget pointer is nulled. FreeRetiredWindows frees from the front only when no window procedure is running, counted by a depth guard in CallWindowProcedure. It frees only while more than the newest 32 entries remain. It stops at the first entry whose widget still exists, rather than skipping over it, which keeps freeing oldest-first. Before each delete it calls DropPostedMessagesFor, which removes queued messages for that handle and clears the hwnd of a message already retrieved.

The outermost loops call it right after flushing DeferredDelete, so widgets released in that flush have their QPointers nulled first. That covers GetMessage at loop depth zero and the end of PlatformPump when it isn't nested under GetMessage. WindowObject gets a constructor and destructor that keep an atomic count, and copying is disabled, so tests can read PlatformWindowObjectCount. Separately, PlaceWidget will call FitControlFace after setGeometry, because whether a label fits depends on the control's size.

A test should create and destroy many windows, pump the outermost loop, and check that the object count settles at the live windows plus no more than 32 retired. It should check that a message posted to a destroyed window is never delivered. It should check that destroying a window from inside its own procedure frees nothing until the procedure returns. It should also check that resizing a button narrows or restores its face.